Today a balancer in front of the gateway can send a PROXY v2 header, but the gateway reads only the client's addresses. Any TLVs are skipped unread. Our trusted front end needs a way to tell the gateway that a connection comes from the owner's device of a given user ID. The gateway should then treat that user's session accordingly. The parser should keep that user ID from the header, and our encoder should be able to write it.

ProxyHeaderParser reads a v2 header byte by byte. After the length field, JudgeV2Byte does nothing with the block until the last byte, when it calls FinishV2. Only the fixed part and the addresses are kept in kept_. The TLVs a balancer adds are never looked at, so there is nowhere to carry a user ID. I'll pick a TLV type from the range the protocol leaves to applications (0xE0) and cap its value at 16 bytes.

I want the parser to stay small and to keep accepting input a byte at a time. Buffering the whole block, which can be up to 536 bytes, would break the bounded storage the header comment promises. Instead I'll track each TLV as it streams past: its start offset in the block, its type, and its length. Bytes of an owner TLV are copied only while the value fits. An owner TLV longer than the limit is not kept, not truncated. TLVs of a LOCAL header, or of an AF_UNSPEC family, are ignored because there is no address block to anchor the offsets. Reset must clear the new state. EncodeProxyV2 needs an overload that appends the TLV and rewrites the block length. GatewaySession stores the ID, and the loop compares it, upper-cased, with the run's user before passing a flag to Converse.

The test should cover the owner TLV alone, after another TLV, and before one. It should also cover a too-long value, a header with no owner TLV, and the encoder's own output. Each case should be fed whole and byte by byte. Every case must still yield kProxy with the right source.